Title record fields are read everywhere by bare numbers 0–3, as in TitleField(2) and Get(3), so it is unclear which field is which. Mixing up the base name and the footer is easy. Readers and maintainers want each field to be referred to by a name that says what it holds.

In this file, FleetCaption takes TitleField(2) and cuts it to 12 characters after the slot letter. FleetTitleText joins TitleField(0) and TitleField(1) with " / " when the second is non-empty. Nothing shows that 2 is the report/file-name base and 0 and 1 are the two title lines. The same bare indices appear in the delete-fleet prompt, the report template, RptFile's header and footer writers, and the view's paint code. A single enum of named field indices next to evtControl's TitleField documents the layout once. Everyone can use it, including code that calls SRecord::Get directly.

A new accessor per field is the other option I see. I keep the int index instead, because the report template and RptFile index raw records and would still need the names. The values must stay exactly 0–3, so behaviour does not change. Existing report and caption tests should still pass unchanged, with captions still cut to 12 characters.